Tests create throwaway folders in several incompatible ways. Some use a skin-specific scratch helper, others a named folder under the test binary directory, and still others mkdtemp or TempDir with manual cleanup. Tests should share one general scratch-folder facility that cleans up after itself and does not belong to the skin tests.

In this file, the default-skins tool test takes its scratch folder from SkinTestFolder in tests/skin/SkinTestFiles.h. That helper lives with the skin tests, even though the need is generic. Elsewhere, the recorder and player support declares a ScratchFolder(name) function that empties and returns a path under TONILO_TEST_BINARY_DIR. The string-table and format-registry tests roll their own temp folders and remove them by hand. I am consolidating all of this on one RAII type, test::ScratchFolder, in tests/support/ScratchFolder.h. Here that means swapping the include and declaring test::ScratchFolder scratch. The qualification is needed because this file sits in namespace tonilo, not tonilo::test.

The rest of the test should keep working, provided the new type offers the same path access the old one did. I'll check how scratch is used further down in this test. The other skin tests switch the same way. The old free function and FolderEntries go away, so every remaining caller has to move to scratch.Path(). Once that is done, SkinTestFiles.h probably needs a look to see whether anything still uses it.